Writing four digits of a number below 10000 is a hot step in our integer-to-text formatting, and today it costs two table lookups plus a division and a modulo by 100 for every group. We want each four-digit group emitted with a single lookup, with byte-for-byte identical output including leading zeros, so that long-number formatting gets cheaper without changing any results.

Right now put4 splits x into x / 100 and x % 100. It copies two characters for each half out of kDigitPairs, a 200-character string of the pairs "00" through "99". put20 and probably other callers build longer outputs from repeated put4 calls, so the divide, the modulo and the second memcpy are paid on every group. A table with all four digits of every value from 0 to 9999 removes the split completely: put4 becomes one 4-byte memcpy indexed by x. The table is 40000 bytes. That is large next to 200 bytes, but it is acceptable for a formatting hot path.

I don't want to type out 10000 entries or keep a generated file around. Instead a constexpr function fills a struct holding a char[10000][4] array, and a constexpr instance is initialized from it, so the compiler builds the table. Wrapping the array in a struct lets the function return it by value. Each row stores no terminator, which is fine because callers copy exactly 4 bytes. The precondition x < 10000 stays as before. put4 never checked it, and any larger x would now index past the table, so I should confirm every caller keeps x under 10000. Tests should compare put4 output against a reference formatter for 0, 9, 10, 99, 100, 999, 1000 and 9999, and put20 output for 0, small values and the largest 64-bit value.